Disabled buttons inside dialogs opened over the main window don't look disabled. The window's skin reaches the dialog, but an OK button that is switched off while a field is invalid looks the same as when it is active, so users can't tell it won't respond. Disabled buttons in dialogs should be greyed like anywhere else in the skinned window.

The existing test checks two things: a button whose parent frame is disabled keeps its enabled look, and a long path added to ListView1. That button sits in the main window's widget tree. A QDialog parented to w.view->window() is a separate top-level window. It probably gets the skin through a path that doesn't apply the disabled-state styling, so the dialog's own disabled button is drawn like an enabled one. That path still needs a look in the style or stylesheet code to find where the disabled rule is scoped to the main view and leaves dialogs out.

The fix should not undo the frame rule. The styling has to key on the button's own enabled state, not its ancestors', and it has to reach dialogs too. The test builds a QDialog over the window with an OK QPushButton sized like `question`. It grabs the face rect while the button is enabled, disables the button, grabs again, and expects the two images to differ.